When a module's crate is off, or the OPC server doesn't answer at construction, the module is left with guessed voltage and current units and device class. These should be read from the server once the module first answers. Failed text reads should also count toward the module's failed reads, as typed reads already do.

Today the constructor reads the NominalV and NominalI unit texts and calls deviceClass() once. It takes whatever getString returns, even when the read failed. An unanswered read still becomes a unit: if the voltage text is not "kV" we assume volts, and the current unit code is derived from empty text. Nothing ever reads them again. Failed text reads are invisible too, because failedReads() only forwards the controller's count of typed reads. My plan is to gather the unit and class reads into one routine. It uses getString's success flag, keeps the defaults when a read fails, and records whether everything was read. The record is a member flag, and the class read is judged by comparing the controller's failed-read count before and after. connected() calls the routine again when Alive is true and the flag is still false. That is the natural moment, and it avoids re-reading on every call.

For the text reads, firmwareName goes through a helper that counts a failure in a per-module atomic counter. The atomic is there because callers may compare counts from other threads. failedReads() adds this counter to the controller's count. The header needs the two members, the two private methods, and <atomic>. Tests should check three things: a module built while the server is silent keeps its defaults; the first Alive picks up kV and ampere (with precision 6); and a failed FirmwareName read raises failedReads().